Every reading step and every answered choice builds a fresh copy of the line it shows, even though the caller only passes it on as a caption. On long stories and in the choice benchmark this is wasted allocation. Showing a line should copy nothing. Results must stay the same.

Right now `LineStep::shownText` is an optional owning `std::u16string`. `ReadLineOf` wraps each result in a new string: the trimmed plain line, `shownWithJump.text` at an end, and `shown.text` on a jump or a next line. `Choose` then moves that string out to both `ChooseBranch` overloads. The text already lives in the story's text, so I'll make `shownText` an optional `std::u16string_view` and return views all the way through. Keeping owning strings and tuning the moves would still leave one allocation per step.

What matters is lifetime. The view must point into the story's text, not into a temporary. I probably need to check that `SplitScriptLine` gives views into `raw` and not owned buffers. A step writes `ChoiceList` and `ReadPos` but must never touch `StoryText`. The header should say the result is a view into that text. Callers need updating: `ShowIfAny` takes the optional view by value, and the benchmark and the walker change their local types. A test should check that the returned view lies inside the story text buffer and that the caption text and `ReadPos` are unchanged for plain, end, jump and next-line steps.